The loader's count of missing bytes for a truncated module is not meaningful. It counts whatever the loader happened to try to read past the end of the file, including fixed-size buffers that go beyond what the file's own headers claim. It should instead count the bytes that the file's headers declare but that lie past its end, so the figure describes how much of the file is actually cut off. Sample names are also dropped and should be kept. Running out of memory mid-load should leave no open stream or half-built module behind.

Right now every read goes through readBytes, which adds the shortfall of each streamRead to l.missingBytes. On top of that, readInstrument adds the gap between each sample's declared length and the length clamped to bytesLeft. So the total depends on how the loader reads, not on what the file says. The module header is read as one 276-byte block, and every sample header as a fixed 40 bytes, regardless of the declared sizes. A file that ends exactly where its structure ends can still pick up "missing" bytes this way. A file that stops mid-header gets charged for every later read, each of which asks for its own fixed amount.

I want missingBytes to mean one thing: bytes the file's headers declare, past the end of the file. readBytes goes back to being a plain read that zero-fills. A small predicate, holds, tells whether the file contains a given field, and declare adds only the part of a declared range that lies beyond streamSize. Each structure then declares its extent at the point where it is parsed.

The rule I apply consistently is that a range counts only if the field declaring it is in the file. For the module header, the range from 0 to kHeaderFieldsOffset plus headerSize counts only when those four size bytes are present. For a pattern, the header counts up to its declared size if the size field is present, otherwise only the 9 fixed bytes. The packed data counts only if the whole 9-byte header is present, since packedSize sits at its end.

Instruments work the same way. The header counts by its size when that field is present, otherwise by the 29 fixed bytes. The sample headers count from the end of the instrument header to sampleCount times sampleHeaderSize, but only if the file holds the first 33 bytes, because those contain the count and the size. Each sample's data counts only if the file holds that header's length field, and all the data counts as one block after the last header. This replaces the per-sample subtraction against bytesLeft. I chose this over keeping read-based counting with corrections because the corrections would have to track every fixed-size read, and the count would still change whenever a read pattern changed. When the size is unknown, I deliberately count only the fixed fields, since there is no way to tell how much more there was.

Two smaller changes come along. readSampleHeader already reads the 22-byte name at offset 18 but throws it away, so I keep it in SampleHeader and have makeSample copy it with copyName. The Sample name field still needs a check that it holds 22 characters plus a terminator. In loadModuleFromStream, an exception from new Module or from parse, most likely bad_alloc from cell or sample allocation, currently leaves the stream open and the module leaked. I wrap that in a try block that closes the stream, frees whatever was built and rethrows. freeModule has to accept nullptr for the case where the Module allocation itself fails, so that still needs a look.

Tests should pin down the following. A well-formed file that ends exactly at its last sample's data reports zero missing bytes. Cutting off part of the sample data reports exactly the bytes removed. A file that ends inside a pattern's size field is charged the part of that pattern's 9 bytes past its end, and any further promised patterns are charged 9 each. A file that ends inside an instrument header's size field is charged the part of its 29 bytes past the end. A sample header whose length field is beyond the end adds no data. Sample names survive a load. An allocation failure injected during parse leaves the stream closed and propagates the exception.